The menus, the "DB Füllen" button and the "leeren" checkbox of the generation window have no keyboard shortcut letters, so they cannot be reached with Alt plus a letter. They should get underlined access keys, and the tests should still check their visible captions.

The generation-window test compares pbFillDB->text() and chkLeeren->text() against the exact strings "DB Füllen" and "File vor dem Generieren leeren ?". Once those controls get an ampersand marking their mnemonic letter, text() returns the caption with the '&' in it, and the exact comparison fails. That happens even though the caption on screen is unchanged. For the menu test I pin the ampersands exactly, because there the chosen letters (Alt+D, Alt+H and the item letters) are what matters. For this window the test's concern is the wording, so I strip '&' before comparing rather than hard-coding which letter carries the marker.

The catch is that remove('&') would also hide a stray or doubled ampersand. I accept that, since the test checks the caption text and not the mnemonic. The widget sources still need a look to confirm the new captions contain no literal '&&'.